Changing a region's name in the systems form cannot be undone. Undo should take back a region-name edit like any other form change: typing into the field counts as one action until the field is left, and the old name comes back exactly.

Today the region name's setText takes store().mutableSlot for Table::RegionNames and copies up to kRegionNameLimit characters straight into that span. It then writes a zero after them and leaves the rest of the field alone. It gives up silently if the slot's size is not larger than the text. Because it writes through a raw span, the store probably never learns that anything changed. So the action scope that FormModel::type now opens has nothing to capture, and Undo skips the edit. The shipgroup writers have the same problem and are moving off mutableSlot as well.

I'll build a byte vector from the first n characters plus a terminating zero and hand it to store().setBytes at offset 0. That routes the write through the store's own write path, which the action groups can probably record. Only n+1 bytes are written, so the trailing bytes of the field stay as they were, and the zero still goes where it did before. The old guard against a slot that is too small goes away. I still need to confirm that setBytes rejects or clips a write past the slot. A test should type a name, undo it, and find the original bytes restored, including the tail past the new terminator. It should check that an over-long name is cut to kRegionNameLimit, and that several keystrokes followed by finishEditing undo as one step.